The results window's tables are awkward to take elsewhere, and its saved pictures are poor. On the change and convergence pages there is no easy way to copy the tables into a spreadsheet. On the validation page, the confusion matrix and the comparison figures appear only inside a block of report text. They should be real tables, rows observed and columns simulated with totals, and each should copy to the clipboard with its headings. "Save as PNG…" should propose a sensible file name that includes the year. Saved map pictures should show the whole map at crisp scale, with the year as title and the legend.

Today the results window has an area table with a tab-separated export, areaTableText, but the transition table and the convergence table have nothing like it. The validation page has only validationText, a plain-text report of the comparison, so the matrix and figures cannot be selected or pasted as cells. savePicture writes the page shown as it appears on screen, and the file name is left entirely to the user.

I want one general static tableText(const QTableWidget*) instead of a text function for each table. It writes the column headings first. When a table has row headings, they become a first column under an empty heading. That gives the "\t0 cropland…" first line for the transition and confusion tables, and "figure\tvalue" for the figures table. It is static so that a small helper that builds a Copy button can call it without holding the window. Each table gets a public copy button (transitionCopyButton, convergenceCopyButton, confusionCopyButton, figuresCopyButton) so tests can click it. The new confusionTable and figuresTable should be read-only and not wrap words, so their cells stay on one line. A private showFigures fills both from an orvane::Comparison, which a forward declaration is enough for here. validationText stays as the full report.

For pictures, mapPicture(change, mapArea) builds a white image with the year as title on top, the map drawn at a whole number of pixels per cell, and the legend at its right. It passes the map's rectangle back through mapArea so a test can check the scaling. suggestedPictureName gives map-YEAR, change-YEAR, areas, convergence or validation-YEAR. The validation name needs the year that was compared, not the slider year, so I keep comparedYear_, starting at -1 until a comparison runs.

Tests should compare the matrix cells against counts made from the maps over the study area. They should check the total cell and the row headings, and that the copied text equals tableText with the expected heading line. For the change and convergence pages, they should check the line count and the first column of row headings.